The bank options window opens at a fixed size, centred on the screen, every time, so users who move or resize it lose that on reopening. The grid's right-click menu also has no way to print the selected account together with its statement lines. Both are wanted.

Right now setupWindow in TBankOptionForm resizes the form to 934 by 635 and centres it on the available screen geometry. Nothing records where the user leaves it. I want the window to come back with its last size and position. The shell probably already has a helper for this in windowgeometry.h, keyed by a name. So I call WindowGeometry::keep with the form's objectName right after the default size and centring. That way the defaults still apply the first time, and a saved geometry can override them later. I still need to check that objectName is set before setupWindow runs; an empty key would make forms share or lose their entry.

setupPopupMenu mirrors toolbar buttons into m_popup. After those entries I add a "打印本帐户及明细" action named N8, which calls AccountReports::previewAccount on m_grid. The report will probably hide key columns using the new ColumnFacts::isKeyColumn helper. That helper compares with ASCII-only upper-casing, so a field spelt "ıd" is not taken for ID. A test should pin that case down, check that "id", "IndexID" and "orderid" do match, and check that names with blanks do not. The menu entry's behaviour with an empty grid or no selected row still needs a look.